When a call comes in while the main window is hidden or in the tray, nobody notices it unless they are looking at the window. I want an optional desktop notification, switched on from the Mode menu, that pops up for each shown call with the caller's name, number and picture. It should clear when the line goes idle. The choice should be remembered between runs, and clicking the tray icon should open the window.

Today TCallHandler::ShowCaller fills the view either from DisplayMatchingRecords or, failing that, from ShowUnknownCaller, which sets the default picture, name, ID and save button on view_ itself. Nothing outside the handler learns that a call was shown or that the line went idle: LineMonitorCallState only resets currentCallerID_ and currentCallerName_ to kNoData. To drive a notification I'll give the handler two optional callbacks, CallShown and LineIdle, which its owner sets. I prefer plain std::function hooks to having the handler know about tray icons or D-Bus. CallShown fires after the view is filled, so I read the name and ID back from view_ and the picture from pictures_.LastShownFile(), and I pass along whether the caller was known. The line field stays empty. The callbacks must not throw, and they run before the EPictureFile throw, so a picture problem still notifies.

I'm also moving the unknown-caller display into editor_.ShowUnknownCaller, which returns any picture problem. It only replaces report if report is still empty, so an earlier error wins. The main form needs a checkable menu item, saving and restoring its setting, and a Trigger handler on the tray icon. Tests should check that CallShown carries the displayed text and the known flag, and that LineIdle fires only on the idle state.